Clients can set the module send and receive buffer sizes anywhere in the allowed range. With many modules and several clients holding module channels, the total memory of these buffers can grow far beyond what the machine can spare, and an allocation failure midway leaves some modules resized and others not. A server should refuse a buffer size whose total would exceed a configurable memory budget (or that cannot actually be allocated), keep the sizes already in force, and tell the client why. A configuration that cannot fit its own modules within the budget should fail to start, with a clear message.

Today `Simulation::build` copies the version and settings from the config and creates crates and slots without looking at how much buffer memory they imply. `setParam` checks only that the requested word count lies between `VKM_BUF_SIZE_MIN` and `VKM_BUF_SIZE_MAX`. It writes the new size into `m_settings`, logs it, and walks every crate and slot calling `applySettings`. Nothing bounds the product of that size with the number of modules or with the number of clients holding channels. If an allocation throws partway through the walk, `std::bad_alloc` escapes with some slots already resized and the setting already changed.

The memory has two parts. Every slot carries a send buffer of `sendBufWords` 32-bit words. Every held module channel carries a receive ring whose cost per word is `SimSlot::kRingBytesPerWord`. I want one function, `bufferBytes(sendWords, recvWords, heldChannels)`, that prices this the same way everywhere. Two helpers feed it: `slotCount()` counts the slots that actually exist across crates, and `heldChannels()` counts the slots whose `holder()` is set. Whoever opens a module channel can then ask `roomForChannel()` whether one more held channel still fits. That caller is in other code and still needs wiring. The header comment on `setParam` should also mention `VKM_ERR_RESOURCES`.

In `build` the slots do not exist yet, so I compute the need straight from `cfg.slots.size()` and assume one client's receive ring. The check has to come before any crate or slot is created, so that no module allocates its intake at a size the budget forbids. The error names send_buf_words, recv_buf_words, the module count, the size in MiB, and buffer_budget_mib, which is how the user knows what to change.

In `setParam` I keep the early return when the value is unchanged, then price the candidate pair using the live held-channel count. If it is over budget, I log a warning and return `VKM_ERR_RESOURCES` without touching anything. Otherwise I remember the old value, set the new one, and apply it to the slots. I considered relying only on catching `bad_alloc` and skipping the budget. That fails because the allocator may well succeed on a machine that then runs short, so the budget is the real limit and the catch only handles what slips through. When the catch does fire, the slots are mixed. I restore the old value and apply again. The old sizes fitted before, and shrinking back frees more than it takes, so a second failure is unlikely. If it happens anyway I log an error rather than throw, and still report `VKM_ERR_RESOURCES` with a warning. The success log moves after the apply, so it only claims a size that actually took effect.

Edge cases. The budget comparison is strict "greater than", so an exact fit is allowed. Sizes are multiplied in `uint64_t`, so large word counts times many slots cannot wrap. Empty slot positions are skipped by the null check on `c->slot(i)`. With no held channels, a receive-size change costs nothing against the budget beyond what later channels will need. `roomForChannel` then decides at connect time.

Tests should cover four things. First, `build` fails with that message when the send buffers of the configured modules plus one receive ring exceed the budget. Second, `setParam` returns `VKM_ERR_RESOURCES` and leaves `settings()` unchanged when the new size would exceed the budget, and this depends on how many channels are held. Third, a size that fits is applied and returns 0. Fourth, `roomForChannel` flips exactly at the boundary.